When system audio is enabled, the sound tag does not reach the sound pack, so those sounds never play. Sound tags and the "//soundtest" command should reach the sound pack only while system audio is on, and a missing sound should be reported.

Today `sound_tag` checks `DConfig::GetSystemAudio()` and then hands the tag to `panel_pending(w, word, data, length)`. The comment there calls this "the sound pack", but it is the pending-panel path, so the sound data goes to the wrong consumer and is never played. The fix is to call `vorn_soundpack::parse_audio_tag(data)` directly, still behind the same audio check, and to include the sound pack header. The sound pack only needs the data, so the window, word and length arguments go unused. Separately, `vorn_mw::stop_audio` calls the services' `release_audio`. I will point it at their `stop_audio` so stopping matches `start_audio`. I still need to check that this does not change teardown elsewhere.

The test should pin the setting gate from both entry points. With system audio at 0, neither the tag nor "//soundtest nowhere/boom" should log the parse_audio_tag "no sound available" message. With it at 1, the tag should log it. The soundtest check then looks only at log text written after the tag, so the earlier line cannot satisfy it. I still need to check how "//soundtest" is routed and gated, since the test expects it to follow the same setting.